A probe run takes two snapshots of a disk, one before and one after. Today the only thing that can be compared between them is the growth of the tracked SMART attribute slots. Three other signals that show whether the run itself disturbed the disk are not compared: the SATA PHY event counters (CRC and PHY errors), a drop in the negotiated SATA link speed, and the NVMe media and data integrity error count. Each of these should be reportable as a before/after difference. A comparison must report nothing when the snapshots cannot honestly be compared.

Right now probe_snap_attr_delta is the only before/after accessor. It carries its own long guard: the second snapshot was taken, and both snap0 and snap1 have smart_ok set. Each new SMART-based comparison needs that same guard. So I'll pull it into a small file-local helper, both_smart_ok, and have the attribute delta use it. That way all the deltas keep the same rule in one place. The attribute delta still checks the slot bounds and attr_present on both sides, and still returns snap1 minus snap0.

PHY counters can't be indexed the way attributes are. The i-th counter in snap1 may not sit at the same position in snap0, and snap0 may not have it at all. So I'll look it up by phy_id with the existing smart_snap_phy_counter and its found flag. There are three outcomes: a real difference, a difference of zero, and "not comparable". A plain int64 return can't tell the last two apart. So this one returns 1 or 0 and writes the value through an out pointer. The value may be zero or negative. The index is checked against both s1.phy_count and kSmartPhyMax, so a bad count can't push the read out of range.

Link speed doesn't depend on SMART data, so it only needs snap1_taken plus a positive sata_gbps in both snapshots, and then it asks whether the speed got lower. Unknown speeds, meaning 0 or below, must never count as a drop. The NVMe media delta needs both_smart_ok and nvme_health_present on both sides, otherwise it returns 0. I'll add the declarations to the header with comments saying what "0 = none" means. Whoever reports these values still needs a look. Tests should cover:
- no second snapshot, and one side not smart-ok: all return 0
- a PHY id missing from snap0: returns 0
- PHY ids in a different order: still matched
- a negative PHY delta: still returns 1
- equal speeds, or one speed unknown: no drop
- NVMe health missing on one side: returns 0